The story campaign introduces the special tiles (the two complement kinds and the two wild kinds) over its early levels. Nothing checks what happens to them afterwards. A later dynasty could leave one of them out entirely, or most levels could have no specials at all, and no test would notice. We want the layout test suite to guarantee a rule: once the story has shown every special tile, each later dynasty uses all of them somewhere, and at least two thirds of the levels after that point contain at least one special. Otherwise players learn mechanics that then vanish.

The layout tests already walk the layouts directory. For each file they parse the numeric id from the filename, read the file into a string through an ifstream and a stringstream, and run ParseLayoutSource on it. Ids below 437 are checked with CheckStoryLayout at level id − 385, and the rest with CheckFreePlayLayout. Those checks work one layout at a time. None of them looks across levels, so nothing can say whether specials stay in use after they are introduced. The new rule needs a view of the whole story sequence, grouped by dynasty. It belongs in its own test, not as one more per-layout fault.

I need a second pass over the same directory. The inline read-file-to-string code would then be duplicated, so I'll pull it into a small ReadText helper and use it in both tests. For the level index and the dynasty structure I'll lean on the campaign tables instead of hardcoding 385 and 437 again. Those are kFirstStoryLayoutId, kStoryLevelCount, LevelToDynasty, kDynastyCount and DynastyName, so the test needs that header and std::map. I should still confirm those names and their meanings in the header.

The plan has three steps. First, collect the set of special kinds present in each story level, skipping free-play files whose level index reaches kStoryLevelCount. Second, walk the levels in order, adding their specials to a "shown" set until it equals all four. The dynasty where that happens counts as the teaching dynasty, and its remaining levels are treated as teaching too, so a finale that drops specials isn't penalised. Third, for every later level, record its specials under its dynasty, count it, and count it as "holding" if it has any special. The assertions are that every dynasty after the teaching one has exactly the full set, and that 3·holding ≥ 2·levels, which keeps the check in integer arithmetic.

Edge cases. A level with no layout file just yields an empty set from the map, which counts against the ratio. That is reasonable. Passing a null error pointer to ParseLayoutSource is only fine if the parser tolerates nullptr, and I should verify that. Parse failures are already caught by the existing test, so silently skipping them here is acceptable. If specials never all appear, taught stays −1, every level ends up in the shown phase, and the per-dynasty loop starts at 0 with nothing recorded. Every dynasty would then fail with an empty set, which still flags the problem loudly. That is acceptable, though not a precise message.

The test should pin down two things. Each post-teaching dynasty covers all four special kinds, with the dynasty name in the failure message. The two-thirds presence ratio must hold across all post-teaching levels. Some existing layouts will likely need editing to satisfy this, so layout assets may change alongside the test.